When another program holds a serial port, the program drops that port from its list of available ports. A device configured on it then loses its port number when its settings are edited. Reads and writes on it also fail with only a generic message. The program should treat a busy port as present, and it should be able to tell the user that the port is busy.

Today `fill_com_table` marks a port as available only when `probe_port` returns 0. A port that another program holds fails with EBUSY, so it looks the same as one that does not exist. The settings dialog then has no entry for it, and a device configured on that port is probably moved to another port when edited. `Open_Com` also throws away the errno from `TPosixSerialPort::open` after it returns false. Only the optional `open_errors` of `fill_com_table` can tell "busy" apart from "missing".

I'll count EBUSY as present in the com table, and update the header comment to match. In `Open_Com` I'll keep the errno in a new member, reset to 0 on success. A `open_error()` accessor will sit beside the other diagnostics. The service thread can then note held slots and retry them later, and the main form can pick a better failure text for read and write. Tests should pin two things. An EBUSY probe gives true in `com_tab`, with EBUSY in `open_errors`. After a successful open, `open_error()` returns 0.